Stopping the web server while a live stream reader is parked, waiting for the next unit, can abort the whole process. If a unit arrives just as the server stops, the reader wakes, sends it, finds nothing more and suspends itself again. Stop and restart must be safe.

Today httpd_stop locks park_mutex, resumes every connection in parked, clears the list and then calls MHD_stop_daemon. The library aborts if any connection is still suspended when it stops. The race is that a resumed stream reader runs its handler, sends the unit that just came in, finds no next unit and calls httpd_park again. That suspends it while the daemon is tearing down. I will add a flag guarded by park_mutex that httpd_stop sets before resuming and clears after the daemon is gone. httpd_park then refuses with -1 while the flag is set. Refusing at the single park point is simpler than teaching every caller about shutdown. Callers that park have to treat a negative return as "close", and the file-list job is one of them. Its thread may still hold the job, so the handler waits until the thread is done before freeing it.

The new test puts a reader on /streamA.h264 and waits until httpd_parked_count is 1. It then puts a keyframe unit into the queue and calls httpd_stop straight away. It checks that parked is empty and that the stream's users drop to zero, then restarts on a fresh port. It runs three rounds and finishes with a plain request that should get a 303, to show the server still works.